The command-line front end builds each subcommand by calling the CLI11 library directly, so every registration file depends on CLI11's pointer-based API and repeats its chained-arrow style. I want all subcommands, including check and compile, registered through one small command-building interface that the project owns. Users must see no difference: the same command names, positional arguments, options, help texts, required checks and exit codes. This matters so the parser library stays behind one boundary and the registration code reads the same in every file.

Today `registerCompileCommands` takes a `CLI::App &` and calls `add_subcommand` for "check" and "compile". Each call gives back a raw pointer, and `add_option(...)->required()` and `callback` are chained on it. Both subcommands share one `CompileArgs` through a `shared_ptr`, and each callback stores `runCompile(global, *args, write)` into `global.exitCode`, with write false for check and true for compile. The download, report, simulate and insight registrations follow the same CLI11 pattern, so the coupling runs through the whole command tree.

I will have the register functions take the project's own command handle. `subcommand` returns that handle by value, and `option`, `flag` and `callback` chain with dots. That keeps the call sites almost line for line, so the diff stays reviewable. The other way would be to keep CLI11 in this file and convert only at the top, but that leaves the dependency where it is. Copying the handle by value must still point at the same underlying subcommand. Otherwise `.required()` or the callback would land on a copy and be lost. I will check that in the wrapper. The shared args object stays as it is, since only one subcommand runs per invocation.

The declarations in the shared header probably need the same parameter type change, and the main entry point has to pass the root handle in. The download file also needs range checks and hidden options in the wrapper. Tests should confirm that check and compile each reject a missing project. They should also confirm that compile rejects a missing `-o/--output`, that `--syslib` and `--listing` still parse, and that the exit code still reaches `global.exitCode`.